The item editors can store records that a save will not give back as stored. If a name differs from a record already in the list only by surrounding blanks or quotes, such as "Bravo " or 'bravo' beside Bravo, it is added as a new record. After saving and reopening, the file reads it back as that same record. A description that is just the reader's missing-value marker, *not_found*, even with blanks, quotes or line breaks around it, comes back empty. The editor should treat such a name as the taken one and ask the usual update or overwrite question. It should refuse such a description with a clear reason, so the document keeps what the user sees.

Today the workflow decides whether a name is new by asking the list whether its key exists. A key is the upper-cased name, so "Bravo " has the key "BRAVO " and misses "BRAVO". The editor then offers to add it as a new record. The reader of the saved file trims blanks and quotes before keying, so those two records collapse into one on the next open, and one of them is silently lost. Descriptions have a similar gap. The reader uses the case-sensitive marker *not_found* to mean "no description", so a unit described that way is saved and then read back empty.

The list interface needs a way to say which existing entry a name would become once saved and read. That is KeyReadBackAs: the name's own key if present, otherwise the key of an entry the file would give back as the same. The workflow needs to see the record's description, so there is also RecordDescr. The workflow should use the read-back key wherever it currently uses the plain key to choose between add, update, rename and overwrite. I prefer this to rejecting such names outright. "Bravo " is a legitimate respelling of Bravo, and the user should get the same choice as for Bravo itself. The text they typed is kept, so an update leaves the list holding "Bravo ". The test wrapper list forwards every virtual to its inner list, so it must forward both new methods as well. Otherwise the fixture either stops compiling or falls back to a behaviour the real lists do not have.

For the store cases, the questions must name the taken key. A new "Bravo " or "'bravo'" asks UpdateQuestion("BRAVO"); answering Yes yields Alpha and "Bravo ", answering No leaves Alpha and Bravo untouched, state 1 and nothing stored. When Alpha is being renamed to " Bravo", the rename question shows " BRAVO" and the overwrite question shows "BRAVO". Declining the rename and accepting the overwrite gives " Bravo" beside Alpha. Accepting the rename and declining the overwrite stores nothing and keeps the editor on Alpha. Respelling Alpha as "\"Alpha\"" reads back as Alpha itself, so it is an update of Alpha, not an add.

For descriptions, the refusal should work like the existing refusal of a name the file cannot hold. It returns Invalid, shows a message naming the description as given, and leaves the list empty and the state at 1. The cases need care at the edges. Blanks, tabs, CRLF, and a single pair of double or single quotes around the marker are refused. The upper-cased *NOT_FOUND* is an ordinary description because the marker is case-sensitive. "' *not_found*'" and "see *not_found*" are also ordinary and must be stored verbatim. The test checks each one by reading the description back through DescrOf.

Stores offered implicitly also need covering. On QueryClose, a record with such a description should be handled like any incomplete record: the close warning appears once, the close still proceeds after OK, and nothing is added.

Beyond this test, the list classes need the read-back lookup, and ReadBackKeysApart is probably worth having for merge and import checks. The per-editor round-trip tests should confirm that whatever is stored survives a save and reopen. The question helpers in this file already take a name, so the new cases only need the expected keys.